JPEGs whose colour comes as inks, CMYK or YCCK, are not covered by the test for JPEGs that players would not show. Players cannot decode such a JPEG. When it is imported as data, it has to be encoded again with three colour components and keep its colour. When it is referenced externally, the test has to check that this is said. Today only arithmetic-coded JPEGs and non-JPEGs are checked, so a CMYK or YCCK file could slip through unchanged, or come out with the wrong colour, and no test would catch it.

The test JpegsThePlayerWouldNotShowAreSaid builds a list of cases. Each case has a picture, a type (jpeg_import_data or jpeg_external), the text expected after the picture's name, and whether the slide is shown. The cases cover a red PPM, an arithmetic-coded JPEG when one can be made, and a PNG. For shown cases the test only calls ExpectPixels and checks for red within 24. It never looks at the stored bitmap. A re-encoded JPEG that kept four components would pass wherever the pixel check happens to succeed.

I want ink JPEGs as rows of this test. There are two. The first is a CMYK JPEG from GraphicsMagick's `gm convert ... -colorspace CMYK`. Its Adobe segment has transform 0 and sits beside a JFIF segment, which is the awkward case for a decoder. The second is a YCCK mid-grey that I write with picture_test::WriteInkJpeg. That helper does not exist yet, so it has to be added next to WritePng in the picture test helpers. For the grey it takes 128, and a flag that asks for YCCK. The expected colour differs per file. YCCK built from 128 should come out as 0x808080. For GraphicsMagick's CMYK, the grey it really means is not obvious, so I ask ImageMagick. It converts cmyk.jpg to sRGB, crops pixel 32,24, and reads the last byte through od. That value times 0x010101 is the expected colour. I need tavrel_test::ImageMagickConvert for this, and it probably needs checking or adding. If gm or ImageMagick is missing, the CMYK row is added to leftOut and the test ends in the existing skip, as for the arithmetic case. The PPM for the grey is 64 by 48 and is filled with 0x80. The header hard-codes 64 48 while the data size uses kWidth*kHeight, so the two have to agree.

Each ink file gives two rows. Imported as data, it says "the file's JPEG is CMYK (or YCCK), which players do not show: encoded again at quality 80" and is shown. Referenced externally, it says the same without the re-encoding clause and is not shown. Case therefore gains a colour member, defaulting to kRed, and a tolerance member, defaulting to 24. The ink rows use a tolerance of 4, because a grey should survive re-encoding closely.

For every shown row I now read the bitmaps out of show.swf. There must be exactly one. Its JPEG frame must have three components, and its decoded rgb must be kWidth*kHeight*3 bytes, with the middle pixel near the expected colour. The middle-pixel check allows 24 for the default rows and 3 otherwise. ExpectPixels then runs with the case's own colour and tolerance.

Counting components needs a small reader, FrameComponents. It walks the segments by their length fields until SOS. At the first SOF marker (C0 to CF, excluding C4 DHT, C8 and CC DAC) it returns the byte at offset 9, which is the component count. If there is no frame it returns 0. Players write an erroneous FFD9 FFD8 header before the stream, so the walk starts at 6 when the second byte is D9 and at 2 otherwise. The loop requires at + 10 to fit within the stream, so a truncated stream returns 0 instead of reading past its end.

The test now pins several things: the exact messages for both kinds and both import types, exactly one bitmap per slide, three components, and the preserved grey measured both in the bitmap and on screen. A `<tuple>` include is needed for the inks list.